The start-up tests each repeat the same block of setup. Each one creates the Qt platform services, records the SLA agreement in settings, runs a timer that notes and rejects any message box, starts the program, and releases the windows at the end. This duplication means the tests can drift apart. The locale test and the desktop windows test should share one place that starts the program this way, and their behaviour and checks should stay the same.

Right now the locale start test builds a QtServices and writes "1" for SLA under Ploven/Settings. It then starts a 20 ms QTimer that appends the text of any active modal QMessageBox to a list and rejects the box. Inside a scope it constructs Vantrel, calls start(), waits up to 10000 ms for the main form to be visible, and waits 500 ms more. It then checks that the box list is empty and calls releaseWindows() before the app goes out of scope. The desktop windows test copies almost all of this, except that it releases the windows through a unique_ptr deleter so the windows go before the forms however the test exits. The locale test's plain call at the end is skipped if a QVERIFY fails early, so the shared version should release windows on destruction the way the desktop test does.

I'll move this into a small helper in a shared header that the tests include. It will own the platform, the app (held through a pointer), and the box list, and give a way to render the boxes joined for the failure message. It returns a byte array whose constData() is passed straight to QVERIFY2. Member order matters: the platform must outlive the app, and the windows must be released before the app's forms are destroyed. The locale test then drops its QApplication, QMessageBox, QTimer, vantrel.h and qt_services.h includes. The desktop test keeps its references to app and platform. The locale test's checks are unchanged: the window appears, and no message box is seen during start.